Today a conversion must be written as exactly three parts: a number, its unit and the target unit. Heights and lengths given in mixed units, such as "5尺3寸 米", "5尺 3寸 米" or "5 ft 8 in cm", are refused, both on the command line and in batch input. There they fail with the three-argument usage message or a bad-line error. Users expect to type a compound value the way they would say it, followed by the target unit. This should work wherever a plain conversion works, while plain three-part conversions and money and temp lines behave as before.

Right now `PlaceOperands` treats only exactly three operands as a conversion. Anything else that is not money or temp reaches `Usage("换算要有三个参数：数值 原单位 目标单位")`. In batch mode `SplitFields` calls `BadLine()` as soon as a fourth field appears, whether the line is split by tabs or by blanks. After that, `ReadBatchLine` rejects any count other than three on the conversion path. So "5尺3寸 米" fails as two operands, "5 ft 8 in cm" fails as five, and "5尺 3寸 米" has three operands but is read as value "5尺", unit "3寸", target "米". That is wrong.

The rule I want is this: everything before the last operand is the value, and the last operand is the target. The source unit is left empty, meaning the value names its own units. The three-operand form is ambiguous, though. "5 ft cm" has to keep its meaning. I tell the two apart by asking whether the first operand is pure number syntax. That means digits, decimal point, signs and operators, parentheses, e/E exponents, ×, ÷, 万, 亿, 千, 百, full-width ASCII forms and the ideographic blank. If any other character appears, the value names units, so the operands are joined. This predicate decodes UTF-8 by hand and stops on a truncated sequence rather than reading past the end. It is needed by both the argument path and the batch path. It sits outside the anonymous namespace, so it probably needs a declaration in the header, which I still have to check. A character-class test is cruder than asking the unit parser. It keeps this file independent of the unit tables, though, and three-operand plain numbers were the only existing form I must not break.

On the command line, any conversion with two or more operands is joined with single spaces into the value, except the three-operand plain-number case. One operand still gets the usage message.

In batch mode I want to keep the line's own spacing in the value, not rebuild it. So I take string views into the line that run from the start of the first field to the end of the last-but-one. For blank-separated lines, `SplitFields` keeps counting past `kMaxFields`. It stores only the first three fields and remembers the last two it saw, then collapses the line to value, empty unit and target. A money or temp line with too many fields is still a bad line. Tab-separated lines keep the hard limit of three, since tabs mark fields exactly. In `ReadBatchLine`, a count of two becomes value and target. A count of three whose first field names units is merged the same way. The count test, not the `!operands[1].empty()` guard, stops a line already collapsed by `SplitFields` from being merged twice, since `SplitFields` returns a count above three for it.

The converter then has to accept an empty source unit and parse a value that carries its own units. That lives elsewhere and needs a look. The bad-line message still describes three fields, and I may want to revisit its wording.

Tests should cover these cases on the command line:
- "5尺3寸 米", "5尺 3寸 米" and "5 ft 8 in cm" convert.
- "5 ft cm" and "1e3 m km" keep their three parts.
- A single operand still gives the usage error.

In batch mode they should cover:
- The same three compound lines, with irregular spacing and ideographic blanks kept in the value.
- A two-field tab line.
- A four-field tab line rejected.
- "money" or "temp" with extra fields rejected.
- Blank lines unchanged.